Replacing a file always writes a complete new copy, even when the new content is byte-for-byte the same. That wastes disk space and I/O, and it refuses read-only files whose content is not even changing. The new copy also loses the old file's owner, group and extended attributes (ACLs, security labels). During a batch run, an edit can quietly create a file that has vanished, and files the run copied itself get flushed to disk for nothing. Pending files left by a crash should also be traceable to their target.

Today, PendingReplacement follows links to find the target, checks that it is a writable regular file (or missing in an existing folder), and at once creates a randomly named temporary file beside it. The folder comes from the path string, with "./" for the current folder. Write and CopyFrom append to that file. Commit renames it over the target and flushes first when replaces_existing_ is set. Every edit therefore pays for a full new file before anyone knows whether anything changed. The only state kept is path_, target_, temporary_, fd_ and that one flag.

I want the edit to compare as it goes. The constructor will open the folder and the old file and look at the name in its folder without following a link. Each Write then reads the matching span of the old file with pread, in chunks of kCompareChunk, and advances matched_. Nothing is created while the bytes agree. At the first difference, Diverge creates the temporary, copies the first matched_ bytes from the old file, and writes the rest. If the caller stops early, or the content runs past the old end, that is also a difference. If it ends exactly equal, Commit leaves the file alone and sets unchanged(). I considered buffering the whole new content and comparing at Commit, or writing the full file and comparing afterwards. The first costs memory on large files. The second still needs the space and still refuses read-only files. Comparing as I go avoids both.

The writability check and the creation move into the divergence path, so a read-only file with unchanged content passes. After creating the temporary, KeepOwnerAndAttributes calls fchown for owner and group. When the owner cannot be given, as for a group member who does not own the file, it keeps the group alone. Then it copies the extended attributes. An attribute that cannot be set is a failure that removes the temporary and keeps the old file, with a reason naming the attribute. So Fail gains a variant that takes a reason. Apart from the reads, file-system operations go through the FileSystemCalls table, with create_at and rename_at against the folder descriptor, so tests can inject failures.

The batch run needs a ledger the file layer can consult. While one is open, a missing file under an edit means the file has gone, not "create it". A second constructor takes a CopySource, for copies that are never compared and may create the file. When the old file is itself a copy the run made (run_copy_), Commit skips the flush, because that content exists elsewhere. The temporary's name also changes: TemporaryName puts the target's name between a dot and ".tarnwick-" plus an 8-hex suffix. It cuts the name to fit the name limit without splitting a character.

There are edge cases to handle. New content can be a strict prefix of the old content, or empty; both must diverge at Commit and give a shorter file. Content can equal the old content and then extend it. A difference can fall deep inside a chunk or just past a chunk boundary. The old file can be missing, where comparing does not apply.

Tests should check exact bytes for each of these shapes on a multi-megabyte file, and that only the target remains in the folder afterwards. They should check that the group and a user attribute survive when fchown of the owner is refused. An fsetxattr failure should keep the old content and produce the attribute message. Finally, a failing create, write, fsync, close or rename should each leave the old file intact, with no stray temporaries.